Splitting a source that carries a QuickTime timecode track ("tmcd") is handled as if that track had to be copied. Today MP4 and any other container without data tracks is refused with "MP4 cannot hold the timecode track", and a MOV part that starts after the source's beginning gets a note that it leaves out its timecode. Each part's timecode track is in fact written anew from the video's timecode, which every container keeps. So choosing MP4 for such a file should be allowed with no warning, and the cut note should go away. Other data tracks, such as GoPro telemetry, must still be refused outside MOV.

Right now `refusedStreams` walks `streams.dataTracks` whenever `holdsDataTracks(container)` is false. It names every track, "the timecode track (stream N)" for a "tmcd" tag and "the data track (stream N)" for anything else, so a timecode alone is enough to refuse MP4 and MKV. There is a second place as well. `timecodeNote` adds "A part that starts after the beginning of … leaves out its timecode track." when the container holds data tracks and `cutsAfterBeginning` is set. `streamCheck` works that flag out from `operationMode == atPoint` or a plan start. Both follow from the old idea that the timecode track is copied unchanged. Since each part now gets a fresh timecode track made from the video's timecode, neither the refusal nor the note describes what happens anymore.

I could keep the timecode wording and just make MP4 pass, but nothing would ever use that wording. It is cleaner to skip "tmcd" tracks in `refusedStreams` and leave in place the general data-track refusal that the other tags still need. `timecodeNote` then has no purpose, so it goes. That makes `cutsAfterBeginning` dead, so I drop it from `checkSplitStreams` and its header. `streamCheck` also no longer needs the `SplitCutPlan`. `validationMessage` still plans the cuts for its error, but `streamNote` can stop planning altogether. Other callers of `checkSplitStreams` probably exist and need the same edit; I will search for them.

The configuration test should pin down three cases. A timecoded source in MP4 at a split point gives neither a problem nor a note. A "gpmd" data track sent to MKV is still refused with "MKV cannot hold the data track (stream 2)" and points to MOV. The existing "a format with no container of its own" case still passes for the timecoded ".ts" source. In the view-model test, clock.mov written as MP4 should queue, and clock-clip.mp4 should come out with video and a data (timecode) stream.